The VLESS and WireGuard extension tests each define their own `Tunnel` helper that drives the extension through the Linux tunnel layer. Both copies repeat the same logic: saving a profile and starting the connection, reading status, waiting for a state, sending a provider message and parsing the reply, fetching the last disconnect error, and stopping. When this logic changes, it has to be edited in two places, and the copies can drift apart. I want one shared way to drive an extension tunnel in tests, so that each suite only states what is specific to its own protocol.

The `Tunnel` class in this VLESS test keeps a `LinuxTunnelPreferences` built from the install's profiles and root with a 3000ms option, plus a lazily created `TunnelProviderManager`. `connect` builds a `TunnelProviderProtocol` from the outbound and the kill-switch flag. It then sets the profile description to "Lumivane", enables the profile, saves it, and awaits `startTunnel` for up to 10s. `status`, `waitFor`, `send`, `lastError` and `stop` all go through the manager's connection. `waitFor` stops early when a tunnel that was expected to come up goes to disconnected instead. `send` waits up to 30s for a reply and returns null when none comes. The WireGuard suite has the same body almost line for line. The only real differences are the protocol contents, the profile description, and the fact that its `send` takes raw bytes.

My plan is to move everything except the protocol construction into a shared test base, `test::ExtensionTunnel`, in the support headers. Each suite's `Tunnel` inherits from it and its constructor. `connect` stays per suite because the protocol fields differ, but it ends by handing the protocol and description to a common `start`. I'm keeping a VLESS `send(const Json&)` that serializes the message and forwards to the base's byte-level `send`, so existing call sites still pass JSON. A free function or a composed member would also work. Inheritance is the better fit here because callers use `status`, `waitFor`, `lastError` and `stop` directly on `Tunnel`, and inheriting keeps all of those call sites untouched.

The edge cases all belong to the shared code now. The manager has to be reused across reconnects rather than recreated. `status` must report disconnected before any connect. `waitFor` must keep its early exit on disconnected. A missing reply must still turn into null JSON. I also need to check that the base's constructor accepts the same `TestInstall` the suites pass, and that it keeps the 3000ms and 10s/30s bounds. The WireGuard suite gets the same treatment. Alongside this, the controller tests' `statusUntil` polling loops are collapsing into a shared helper as well.

No new test is needed. The existing VLESS and WireGuard extension tests should pass unchanged, which shows that connect, reconnect, messaging and the disconnect error still behave as before.